Settings that hold no number, such as the void setting and the identifier setting, each repeat the same numeric and date accessors. Those repeated accessors should live in one shared place. Behaviour must stay exactly the same: reads give zero or the empty date, the void setting ignores these setters, and the identifier setting clears itself.

Today VoidSetting defines getInt64, getInt32, getReal and getDateTime itself, writing 0, 0.0 or DateTime(). Its setInt64, setInt32, setReal and setDateTime do nothing. IDSetting has the same four getters, with the parameter named result instead of value. Its four setters each call clear(), which empties the Guid, resets compact and sets DefaultState. I want one intermediate base that both classes derive from, in the same spirit as the value-holding base TimeSetting is moving to. One base can serve both classes if its setters call the virtual clear(): VoidSetting::clear() is empty, so the void setting still ignores these setters, and the identifier setting still clears. I still need to confirm the base is written that way.

IDSetting currently inherits Setting virtually and VoidSetting does not. So I need to check how the new base inherits Setting, and whether any class combines IDSetting with another Setting subclass. The headers must drop their overrides and their doc lines, while keeping the class comments accurate. Tests should pin down the following. Both classes read 0, 0.0 and the empty date. A numeric or date setter on a void setting leaves its state unchanged. setReal and the others on an identifier reset it to the null Guid, non-compact, state 1.